When two editors of the plug-in are open in the same host, they interfere with each other's look. Opening a second editor makes both draw with the second one's look-and-feel. Closing either one resets the process-wide default, so the editor still open falls back to the framework's built-in look. The plug-in also changes the host process's default look-and-feel, which other code in that process relies on.

Each editor should keep its own look for itself, its overlays and its popup menus, whatever the other editors do. The process default should never be touched.

Today the editor's constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel member, and the destructor sets the default back to nullptr. Every widget draws with the process default, so the look belongs to whichever editor was constructed last. Destroying any editor clears the default, even while another editor still uses it. The existing test encodes that behaviour: the first editor ends up drawing with the second's look, and after either is closed the remaining one uses the built-in look.

I want the look to belong to the editor component instead. I'll call setLookAndFeel(&lookAndFeel) on the editor and setLookAndFeel(nullptr) in the destructor. Where I set it matters. If I set it at the top of the constructor, children added later would inherit it, but parts the framework builds in response to a look-and-feel change would already exist with the old look. The file browser's go-up button and its boxes' colours are examples. So I'll set it after buildOverlays(), once every child exists, so that the change propagates and those parts are rebuilt. I could give each widget its own look instead, but that is more code and easier to miss on one child.

Popup menus are desktop windows of their own and don't inherit from any component. Once there is no longer a plug-in default, they would draw with the built-in look. Every menu needs the owner's look passed to it explicitly before it is shown. That covers the options menu in showOptionsMenu, the MIDI-learn menu in ZendraKnobMidiLearn::mouseDown, and the root menu in ZendraOptionMenuTree::showPopupMenu. Other places that open menus or windows probably need the same check.

The test should open two editors and check that each reports a LookAndFeel_ZendraJ5 and that the two are different. It should check that the process default is still the built-in one, and again after closing either editor first. It should also check that the editor left open keeps its own look and that every child reports that same look. The check on the children catches an overlay left on the default. Rendering the remaining editor confirms it still paints.